The text-escaping helpers (EscapeControls, Abbreviated, Quoted, Utf8SequenceAt) live in the Kestrix library. The Rivivodoz program and Tarsel-based code need them too, but can only reach them through Kestrix. Move them to the Tarsel base library so any component can escape text without depending on Kestrix.

Today the CSV formatter's Quoted helper calls Kestrix::Text::EscapeControls with "\n" as the keep set. It reaches that as plain Text:: from inside Kestrix::Format. Then it wraps the cell in double quotes, doubling each quote, when the text holds a comma, quote, CR or LF. The helpers are general string utilities with nothing Kestrix-specific. So they belong beside Tarsel::Join and the log sink in the base library, exported with TARSEL_API.

I am moving the header to tarselbase/Text.h under namespace Tarsel::Text, not leaving a forwarding alias in Kestrix. That keeps one owner and makes every caller spell the new home. So in this file I swap the include and qualify the call as Tarsel::Text::EscapeControls; the bare Text:: no longer resolves. The same edit applies in the simple, table, and escaped formatters, the command-line code, and the Rivivodoz sysroot, plugin-loader and main sources. The build files probably need the source listed under tarselbase. Behaviour should be unchanged. A CSV test should confirm that a cell with a control character, comma, or embedded newline quotes and escapes exactly as before.